The book-to-PDF export reports counts in messages that read badly in English. With no translation loaded, users see text like "Wrote 3 page(s) to …", "Writing 1 PDF page(s)", or "2 page(s) that the contents does not name are not added." When a page times out and the timeout is set below one second, the skip reason says it did not finish "within 0 second(s)". These notes should read as normal English ("1 page", "3 pages") and never claim a zero-second limit. Every form should still be open to translation.

Today each counted message in BookPdfExport is a single source string passed to tr() with "%n" and a number, such as "Wrote %n page(s) to %1." The "(s)" is only replaced by correct plural forms when a translation with numerus forms is installed. In plain English nothing replaces it, so the raw "page(s)" and "second(s)" reach the user. This affects the note about pages the contents leaves out, the "Writing … PDF pages" note, the final "Wrote … to …" message, and the timeout reason in pageTimedOut().

One fix is to ship and load an English translation carrying the plural forms. That adds a build artefact and a load step only to get English right. I would rather add a small helper in the anonymous namespace next to tr(). It takes the count plus a singular and a plural source string, picks one based on n == 1, runs it through tr() and fills in the count with arg(). Both forms stay translatable as ordinary strings. The cost is that languages with more than two plural forms lose the finer choice %n offered, so this trade-off is worth keeping in mind.

For the final message, the count has to go into %1 before the output path goes into %2. The helper fills the count first and the path is added by a later arg(), so a path containing '%' is never read as a placeholder. For the timeout, pageTimeoutMs / 1000 is integer division and gives 0 for anything under a second. I will clamp it with std::max(1, …), which needs <algorithm>. Separately, planBookExport's open-failure error now puts the book path in front of the reader's error string, which probably helps users see which file failed.

A test should check the singular and plural text for each message at counts of 1 and more than 1. It should check that a timeout below 1000 ms reports "1 second", and that the written message contains the native output path and carries the correct page count.